When a non-root user replaces a file owned by someone else, the replacement is accepted as long as the file's group can be applied. The file then ends up owned by the replacing user. Such a replacement should be refused, so the original owner keeps the file.

Right now `owned` is true whenever `fchown` succeeds. For a non-root caller that call passes -1 as the uid and only tries to set the group. Its success says nothing about the owner. So a user who belongs to the file's group, and who replaces a file owned by another user, gets through this check. The replacement keeps that user's uid, which is exactly the case the comment says should be refused. The `fstat` fallback, which compares `st_uid` with `old.st_uid`, only runs when `fchown` fails.

I will trust a successful `fchown` only when running as root, since only then was the uid actually set. Every other case falls through to the `fstat` owner comparison. A failed group change stays harmless, in line with the comment. A root `fchown` that fails on a file system reporting one user still passes through the fallback. Refusal still reports `EACCES` and discards the temp file.

A test should cover two cases. First, a non-root user in the file's group who replaces another user's file should be refused and the original left intact. Second, a user replacing their own file should still succeed.